In live mode, nobody can tell how much CPU the engine's threads spend inside the library's sinks and observers. Running the library under the loopback harness should report that cost when a session asks for it. When a session does not ask, the engine should read no clock at all, so default runs pay nothing.

Today the live engine's worker functions hand frames to the library's callbacks and record nothing about it. Capture feeds the sinks, playback runs the observers, remote delivers frames and event delivers notifications. So I add an opt-in field to LiveOptions and a noexcept accessor that returns the accumulated nanoseconds. It returns 0 when the option is off. It resets at start_live and stays readable after stop_live. I measure thread CPU rather than wall time, because a virtual lock-step clock or a sleeping thread would make wall time meaningless.

Timing each call separately would let the clock reads rival the work they measure. So I read the clock once around each whole batch of deliveries and add the difference to a relaxed atomic. The header should admit the few extra instructions inside each batch. A test with an observer that burns 1 ms of thread CPU per pull should require at least 5 ms after five pulls when timing is on, and exactly 0 when it is off.